When an insert or delete into an index tree is cut short by an error (a read, write or positioning failure, or damage found on the way), the node buffers may hold half a split or merge. Closing the index today can then write those buffers and the header over a file that was still sound. After such a failure, closing should give the file back untouched, with REINDEX able to mend the missing change. Separately, a key expression needs a stated limit on how many characters are read back.

At present IndexTree keeps the open handle, the header, node buffers and a position (current_leaf, current_item), but nothing records that an insert or delete stopped partway. When raise_error fires with err_read, err_write or err_seek, or the tree is found damaged during a split, the buffers may be left inconsistent, and the close path has no way to tell them from good ones. I'll add a failed flag to IndexTree. It is set when an insert or delete starts, cleared when one finishes normally, and left set if an error ends it. Opening or creating an index clears it. With the flag set, close gives the file back without writing buffers or the header. That leaves the index without the change, which is acceptable because REINDEX rebuilds it. The other option, trying to undo the half-done change in memory, would depend on the very state that may be corrupt.

The close code and the insert and delete routines in the tree source still need a look, to set, clear and test the flag there. I'll also add ndx_expression_limit, 254, as the longest a key expression is read back, separate from ndx_expression_size. Tests should make a page write or seek fail during a split, then close, and check that the file on disk is unchanged. They should also check that a failed index becomes clean again after it is reopened.